Starting the program still takes noticeably long before the main window appears, and most of that time goes into fontconfig reading its configuration just to find the Song face (AR PL UMing CN). Every font in the main window is that one face. The current workaround warms fontconfig and FreeType up on a second core while SDL opens the display, but it adds a thread and a wait on first font creation. Where the face is installed in its usual package location, startup should not depend on fontconfig at all. Where it is installed somewhere else, it must still be found.

Today `MatchSong` caches one `FontSource` from `LookUpSong`. That function asks fontconfig first, when `FontconfigReady()` allows it. It builds a pattern for `kSongFamily`, takes the best match and accepts it only if `IsSongFamily` and `ReadSource` succeed. Only when that fails does it fall back to the fixed uming.ttc path at index 0. So the common case, where fonts-arphic-uming puts the face exactly at that path, still pays for loading fontconfig's configuration. The warm-up started in `RunOnTheDesktop` and finished in `Font::Create` exists only to hide that cost. Reading the configuration costs more than building and drawing the main window, so hiding it is the wrong fix.

I'll reverse the order. First I open the package file directly with FreeType at index 0 and check that the face's `family_name` is non-null and equals `kSongFamily`. If it matches, that is the answer and fontconfig is never touched. Only if the file is missing, unreadable, or holds some other face first do I fall back to the existing fontconfig look-up. I'll keep the opened face together with the source in a static struct, so the face stays open for the life of the process. Every font uses it, so reopening it would be waste, and the check has already opened it anyway. I prefer this to keeping the warm-up thread: it removes the work instead of overlapping it, and the warm-up header and both of its call sites can go. I'll also expose a small `IsSongFaceFile(path, index)` built on the same family check. Other code can probably use it to recognise the face without fontconfig, though the callers and the header declaration still need a look.

Edge cases: a null `family_name`, or a file at the path that is some other font, must not be accepted. If fontconfig also fails, the source still reports the package path, index 0 and `song = true`, as the old fallback did, but the stored face is null. I need to check that nothing relies on the face being open in that case. When fontconfig does find the face, I open the face at the path and index it found.

Tests should pin down several things. With uming.ttc present, the look-up must not initialise fontconfig. `IsSongFaceFile` must be true for that file at index 0 and false for a missing path or another font. With the package file absent, the fontconfig path must still be used. `Font::Create` must work with no warm-up having run.